Each command reaches the page through the dispatch layer, and callers inside the program reach it through its public function. These are two separate routes to the same answer. The only check today covers large documents and successful commands, so the two routes could drift on small documents or on failures and nothing would notice. I want every command answered through dispatch to give the page exactly the text of what its public function returns. On failure, that means the same error text. I also want a test that holds this across a realistic run of commands.

Today each command produces its result in two ways. There is the record that the public function returns, built with side_payload. There is also the page's reply, written as JSON straight from the tree on large documents so that the record and its text never stand whole together. The existing test LargeRepliesAreTheTextOfTheRecords compares the two only on large documents and only where the commands succeed. Small documents take the other branch, which serialises side_payload. Failures go through a rejection path. Neither is pinned, so the two routes can quietly disagree.

The cause is structural. Each command decides on its own what to build for which caller. I want the command to hand its finished side to a single sink, once, under the lock, with two ends behind it. One end gathers the records: a DocPayload plus a CopyResult for the copy commands. The other writes the page's JSON text, falling back to the small-record JSON when PayloadRuns::worth_it says streaming is not worthwhile. The code might suggest a simpler route: have dispatch call the public function and serialise its result. That would build the whole record beside its text on large documents, which is exactly what the reply writer exists to avoid. Routing both ends through one interface keeps the commands' logic single while each caller gets its own form.

The test runs two independent AppStates in lockstep. The fixture's state goes through commands::dispatch. A local `records` state goes through the public functions. Each outcome is reduced to a comparable string: "+" followed by the Reply's json, or "-" followed by the Rejection's text. The public side uses to_json of the value or error().display(). Anything dispatch does not handle reads "not handled" and fails the comparison. Each step's expected answer is computed from its own args, so the steps live in a table with a std::function per command, which needs <functional>.

The sequence should reach the failure paths as well as the happy ones. It starts with a copy before anything is loaded, then undo right after loading. It copies a node id, "nowhere", that probably does not exist. It pastes an input-mask slice both across sides and onto the same side. It runs redo twice in a row, where the second probably has nothing left. It validates, saves to a real file, and then tries to save to the directory itself, which should fail. Which of these succeed matters less than that both routes agree step by step. Because both states evolve identically, a drift in any step shows up there rather than later.

SCOPED_TRACE with the command name and dumped args makes a failing step identifiable. The large-document test stays as it is. The new test covers the small-record branch and the rejections its steps reach. I still need to check that each command's rejection text really is its error's display() and not some reformatted form.